Two test helper programs each carry their own copy of the signal handler that forks a child that waits forever and prints "forked <pid>" using only async-signal-safe calls. The copies have already drifted apart in shape. We want one shared implementation used by both, so a fix or change to this handler only has to be made once.

Today this helper defines a file-local ForkWaitingChildInHandler that saves errno, calls fork, has the child loop on pause, builds the "forked " line by hand from the pid's digits, writes it to stdout only in the parent, and restores errno. The other helper has the same logic split into SayForked plus its own ForkWaitingChildInHandler. The two copies already differ in structure: here the line is built before the child > 0 check, there the formatting sits behind it. That drift is the reason to consolidate before they diverge in behaviour. I'll put both functions in a shared header under the kelt_test namespace. This file then sets the sigaction handler to kelt_test::ForkWaitingChildInHandler directly. The other file keeps its unqualified names through using declarations, so its call sites stay the same.

The shared version must keep the properties that matter inside a signal handler: only async-signal-safe calls, errno preserved, no output when fork fails, and the child parked in pause. It also has to link into both programs without duplicate symbols, so the header probably needs inline definitions. The includes here that only served the removed copy, likely cstring and errno, still need a look. The existing fork-in-handler mode test should keep confirming that a single "forked <pid>" line appears with a live child pid.